The VST3 and LV2 wrappers each carry their own copy of the rule that turns the host's phrase-parameter points into a block's phrase-change schedule. The copies can drift apart, so a fix made in one format can miss the other. Both formats should follow one shared rule, so the same host automation gives the same phrase timing in either format.

Right now each wrapper keeps its own `current` value and `lastChange` frame. It calls `schedule.start` and then, for each point, decides whether to cut: the frame must be after the last cut and inside the block, the value must differ, and `add` must find a free slot. Otherwise the wrapper calls `setLatest`. A like comment and the same condition appear in both files, with only the wording (points and samples against changes and frames) and the frame type differing (int32 and int64_t). I want that state and that decision inside the schedule itself. `begin` takes the starting phrase and the block length, and resets the count, the last cut and the latest phrase. `point` takes one frame and phrase and applies the rule. The wrappers then only compute the held integer phrase and pass points in the host's order.

Comparing rounded integers instead of floats should not change behaviour, since held values are whole. The LV2 frame is an int64_t, so I clamp it to the range -1 to frames before narrowing to int. It still lands outside the block and is merged, not wrapped by the cast. Because `begin` now clears, any separate `clear` before it in the callers probably needs a look. A test should feed identical point sequences and pin down several cases: a point at frame 0, a negative frame, a frame equal to the length, out-of-order frames, two points on one frame, unchanged values, and overflow past kMaxChanges. In each case the point should fold into the span that began last.